The primitive window and the structure window each host the parameter panel in a scroll area that is built by hand with the same settings. I want one shared definition of that setup so the two windows can't drift apart when it changes.

Right now FrmPrimitive::BuildWindow and FrmStructure::BuildTabs each make a QScrollArea on their page. Each one sets no frame, a resizable widget, no focus and the horizontal scroll bar always off. Then each puts a fresh CONPrimitive into it and turns off auto-fill on the viewport. The two blocks are identical line for line. If someone changes one, say to allow horizontal scrolling, the windows quietly start to behave differently.

I'll give the setup a single home next to CONPrimitive, declared after the class in its header, since both windows already depend on that header. It will be a free function that takes the panel and the parent page and returns the scroll area, so each caller can still add it to its own layout. That is simpler than subclassing QScrollArea. The panel must still be created before the call. The .cpp also needs the QScrollArea include, and the header needs a forward declaration. A test should check that both windows end up with the same scroll-area settings and with cp as the scrolled widget.